Several host-side headers in Ferrowind::Host put `using namespace Steinberg` and `using namespace Steinberg::Vst` at namespace scope. Any file that includes them inherits the whole VST SDK namespace. Other headers, including the PlugInstance declaration, quietly depend on that leak to make short names like int32, tresult, IComponent and kRealtime resolve.

I want the headers to be self-contained and to stop pushing SDK names into everyone who includes them. Each header should name SDK types explicitly. Only implementation files should opt into short names. Behaviour and the public interface must stay exactly the same.

Right now the PlugInstance declaration uses bare SDK names throughout. It takes an IPluginFactory in create. It uses int32 and kRealtime in start, tresult in process, flushParameters and loadState, and PClassInfo in classInfo. Its members are IComponent, IAudioProcessor, IEditController and ProcessContext, and the free function toUtf8 takes a char16 pointer. None of these are qualified, except m_pHostApp, which already spells out Steinberg::Vst::HostApplication. The header compiles only because some earlier include, probably the ComponentHandler or HostEventList header, has already run the using-directives inside Ferrowind::Host.

The cause is that those directives sit in headers. A using-directive inside a namespace applies to that namespace in every translation unit that sees it. So anything in Ferrowind::Host, or anything that includes these headers, gets all of Steinberg and Steinberg::Vst whether it wants them or not. Once I strip the directives from the ComponentHandler and HostEventList headers, this header stops compiling unless it qualifies its own names.

I could add the directives to this header instead, but that just moves the leak. I could also add local typedefs or using-declarations for the handful of names inside Ferrowind::Host, but that still injects them into the namespace for every includer. Full qualification is more verbose, but it keeps the header honest about what it uses. The implementation files can then put the using-directives at the top of their own namespace blocks, where they affect only that one .cpp. The Rave2RAV3 sources get the same treatment, along with Ferrowind::Engine where they use engine types that now live in that namespace.

The details need care because the SDK names do not all live in one namespace. PClassInfo, IPluginFactory, int32, int64, tresult and char16 belong to Steinberg. IComponent, IAudioProcessor, IEditController, ProcessContext and kRealtime belong to Steinberg::Vst. The default argument on start and the initializer of m_nProcessMode must both become Steinberg::Vst::kRealtime. The toUtf8 declaration must still match its definition. The definition keeps writing char16 under a local using-directive, which names the same Steinberg::char16 type, so the two stay one function and no overload splits off.

Beyond this header, every .cpp that relied on the leaked names needs its own directives: PlugInstance's implementation, the event list, parameter changes, component handler and the plugin sources. The CVSTMidiEventList header also qualifies its Ferrowind::Engine types. I also need to check whether any other header includes one of the cleaned headers and uses bare SDK names, since it would break in the same way. One source file may end up stating the Steinberg directives twice; that is harmless, but worth tidying.

The main check is that the project builds with no change in behaviour, because nothing here alters types or logic. A useful guard would be a translation unit that includes only this header, with no using-directives, and instantiates nothing. That pins down that the header stands on its own. The existing host tests should pass unchanged, especially those that call start with the default process mode, so that the qualified kRealtime default is exercised.